Screen readers and other clients often list an object's children through AccessibleChildren. For our window's accessible objects this gives wrong results. Unless an object enumerates its own children, the helper asks for them by position (1, 2, …). Our child ids are node ids, not positions, so when the ids have gaps or do not start at 1, a reader gets missing, wrong or duplicate children. Each accessible object should let such clients list its real children, in tree order, so the helper returns the same nodes the window describes.

TWin32Accessible today exposes only IAccessible. Its QueryInterface answers E_NOINTERFACE for anything else. When AccessibleChildren finds no IEnumVARIANT on the object, it probably falls back to get_accChildCount and then get_accChild with indices taken as positions. Our get_accChild reads the VARIANT as a node id. With a client whose children are nodes 2 and 7, that fallback asks for 1 and 2. One of those does not exist, and node 7 is never reached. Only an enumeration that reports the actual children avoids this.

I will make TWin32Accessible also derive from IEnumVARIANT and answer IID_IEnumVARIANT in QueryInterface. A separate enumerator class would need its own reference counting and a link back to the tree, and the object already has Link_, Id_, Connected() and ObjectFor. The enumeration state is a vector of child ids taken from tree->Children(Id_), a flag saying whether that list has been taken, and a cursor. EnsureEnumerated takes the list lazily on the first Next or Skip after Reset. That way a Reset picks up later tree changes. Next fills VT_DISPATCH variants through ObjectFor and returns S_FALSE when it gives fewer items than asked. Skip clamps the cursor and returns S_FALSE when asked past the end. Reset clears the list. Clone builds a new object on the same link and id and copies the list and cursor. When the tree is gone, Reset and Clone return CO_E_OBJNOTCONNECTED, and so do Next and Skip while no list has been taken, matching how the other methods treat a disconnected object.

Edge cases follow the COM rules. *fetched is zeroed first. A count of 0 succeeds without touching the tree. A null items pointer, or a count above 1 with a null fetched, gives E_POINTER. A count of 1 with a null fetched is allowed. Having two bases means the IUnknown branch of QueryInterface needs a look to make sure it still casts through one base unambiguously. The header needs <vector> and the new members, and a comment explaining why the class enumerates.

The test should rebuild the tree so the client's children are 2 and 7, with 1 removed. It should check that AccessibleChildren returns exactly two VT_DISPATCH children, named "Choices" and "Later" in that order. It should also drive the interface directly: Skip(1) gives S_OK and Skip(5) gives S_FALSE, Reset gives S_OK, Next(1) gives S_OK with fetched set to 1, and Next(1, nullptr, nullptr) gives E_POINTER.